The Company Setup wizard decides from the settings it read when it opened. Another Company Setup running at the same time can change them in the meantime. A company may then be written into a slot someone else just took, or a user may be added to a company that has since been removed. A removal may also act on users that are no longer there. Each write of the wizard should look at the settings as they are at that moment and decide on that. It should refuse with a clear reason, or say where things actually went, so that two setups cannot overwrite each other's work.

Today the wizard keeps its own copy of the company and user tables. Save_NewCompany picks firstFreeCompanySlot(m_Companies) and writes there with writeNewCompany. Save_NewUser takes firstFreeUserSlot(m_Users) and calls writeNewUser. That function does write its three values in one reg::WriteBatch, but the slot was chosen from data read long before. Nothing checks that the slot is still free or that the company still sits where the combo box says. This is a classic read-then-write race between two programs sharing the same settings.

My plan is to give the header a set of operations that each open one transaction, read the settings inside it, decide, and write. These are addCompanyNow, addUserNow, removeUsersNow and removeCompanyNow. Each returns what was done or a refusal string, and the form shows that string. refusalOfNewUser lets the form check before it runs the connection test. The other approach would be to reload the tables in the form just before writing. That still leaves a gap between the read and the write, so the reads have to happen inside the batch. For this, writeNewUser's body becomes a helper that writes into a transaction the caller already holds.

Some edge cases need care. Name comparison is trimmed and case-insensitive, and ADMIN counts as an existing name. A company is refused if it already has a slot. Only the first company sets the ADMIN password, and "first" is judged at write time, not from m_intCompanyCount. Removing a company must refuse if its user list no longer matches what the administrator was told. Removing users reports the ones already gone and refuses only when the slot no longer holds that company or none of the chosen users are left. The form needs to show a notice when the company lands in another slot than the one offered, and the user-removal success page should carry a notice too. Tests should simulate a second writer between the wizard's load and its write, and check that each refusal and each moved slot comes out as described.